Today every frame goes through a detour. It is drawn into an off-screen back buffer, and then Present draws that buffer onto the window through the gamma pass, even when nothing makes the detour necessary. The usual case needs none of it: the window is the same size as the back buffer, there is a single sample, 32-bit colour, 24-bit depth with stencil, and an identity ramp. In that case the frames should land on the window directly, and Present should only swap. Whenever those conditions stop holding and start holding again, the picture and depth must survive the move. Reads and copies must keep row 0 at the top. Tests should be able to ask where the back buffer currently lives.

Here is what the code does now. CreateBackBuffer always makes a texture-backed back buffer, with a depth renderbuffer when it has an automatic depth surface. On every frame, Present calls ResolveBackBuffer and then DrawPresentPass. That pass clears the whole window to black, letterboxes the texture into it, and applies the ramp. ReadWindow redraws the same pass before it reads. When the window matches the buffer and the ramp is identity, the pass is a full-screen copy with no purpose. The unconditional black clear is also wasted whenever the letterboxed area already covers the whole window.

My plan is to let the back buffer be framebuffer 0 under a small set of conditions. The window must have depth and stencil; another file checks this through a helper that queries attachment sizes. The back buffer must be single-sample X8R8G8B8 with an auto depth surface in D24S8 or D24X8. The window's size must equal the buffer's size. The ramp must be identity, judged by the high byte of each entry, because that is the byte the present pass uses. Finally, the back buffer must not be paired with a foreign depth surface, since the window's colour cannot be combined with another depth attachment. FramebufferFor returns 0 for the back buffer while it sits on the window, and most paths then follow without further changes. The alternative would be to special-case each caller, which would scatter the logic. Routing everything through FramebufferFor keeps the switch in one place.

The hard part is orientation. The window's rows count from the bottom, while our textures keep row 0 at the top under the upper-left clip origin. While the window is the target, I switch glClipControl to lower-left so that clip space and winding stay the same. Viewport and scissor rows then go through TargetRowOf. Clear has to use TargetRowOf for its scissor too. Any blit between the window and a texture flips rows. This covers StretchRect, both directions of moving the buffer, and ReadBackBuffer, which passes the flip flag when fbo is 0. StretchRect must also call glReadBuffer(GL_BACK) when it reads from the window. A flipped copy is not a plain memory copy, so it should not wait the way the unscaled path does.

Moving the buffer has to carry its contents. Going off the window, I blit colour and then depth-stencil into the texture FBO. Going onto the window, I resolve first, then use DrawPresentPass for colour, then blit depth-stencil. Before each blit I reset the scissor and write masks, and afterwards I drain errors, because a format mismatch may refuse the depth copy. PlaceBackBuffer picks the direction. It runs after every swap, because the window may have resized, and in SetGammaRamp. KeepBackBufferPairable handles a foreign depth surface being set. The window size comes from eglQuerySurface when EGL is current, because SDL's off-screen windows report a new size but keep their old surface. SDL_GL_GetDrawableSize is the fallback.

The Clear change fixes a cost on packed depth-stencil. A depth-only clear reads and writes every word, so I track whether the stencil holds a single uniform value. If it does, a depth clear also clears stencil to that value, which makes it a plain fill. Any stencil-enabled draw marks the stencil non-uniform. A full-viewport stencil clear, or a matching value, keeps it uniform. Context creation needs a retry without depth and stencil for foreign windows, and Finish exposes WaitForDrawing.

The test should start on the window and check BackBufferOnWindow. It should then move the buffer off with a dimmed ramp and with a foreign depth surface, confirm it reports off, draw, and move it back. After that it should read back the result: the red band drawn earlier must remain. With the ramp move, green drawn afterwards at a farther depth must stay hidden under the band, which proves depth came along. Copies into a larger texture must stay upright.